The main window gives no way to reach the database operations dialog. The command has an icon and a slot on the quick-access bar, and there is a backstage page listing the collections, but neither one opens it. In the movies view, "Copy Between Databases" and "Renumber All Media" are also not connected to anything. Users should be able to open database operations from the command bar and from a button on the backstage page next to Backup/Restore. They should be able to copy the selected movies to another database and renumber all media from the view. Afterwards the window should show the collection as it stands then.

The main window hooks up BackupRestore through m_commands->connectCommand. The backstage emits backupRestoreRequested, which hides the backstage and runs BackupRestoreCommand. DatabaseOperations, RenumberAllMedia and CopyBetweenDatabases have no handlers. I'm adding a DatabaseOperationsCommand method alongside BackupRestoreCommand, plus a backstage button and a databaseOperationsRequested signal. The backstage button follows the Backup/Restore pattern: it is created with CommandIcon, gets the object name bDatabaseOperations, takes its text from Txt::DbOpsCaption inside translate() once the language file is loaded, and has an accessor so tests can click it.

The dialog can connect a different collection, such as a server database reached over the network. So the views must release their queries before it opens. I save the current view when the view manager is showing, call closeViewDatasets(false), and record currentDatabase(). The call to setDatabaseOperationsOpen has to bracket the dialog. I scope the dialog so it is destroyed before that flag is cleared. Afterwards, if the current database is non-empty and differs from before, I route through SwitchDatabase. That rebuilds navigation the same way opening from the backstage does, and I return when it succeeds. If there was no switch, or it failed, I refresh the database selector, the homepage's last-backup label, and the view data sources. I could rebuild the whole window every time, but that throws away the user's place for the common case where nothing changed.

The two view commands belong under connectViewCommand, because they need the embedded view manager. The copy command reads vm.selectedMediaIds() and returns quietly when the selection is empty, instead of opening a dialog with nothing to copy. Renumbering needs no selection. Both commands refresh the data sources only when the dialog is accepted. Cancelling leaves the grid as it is.

The test should open a fixture with two databases in the list. It triggers the DatabaseOperations action and then clicks the backstage button, closing each modal as soon as it appears. It checks that the backstage is hidden afterwards and that the main connection is still the fixture. Then it switches to the movie view, asserts that CopyBetweenDatabases and RenumberAllMedia are enabled, and triggers both. The expected dialog object names, in order, are TDbOps_frm twice, then TCopyEntry_frm and TReIndex_frm. That order fails if any path is not connected. The copy path also relies on the view having a selection when it starts, and it is worth confirming that it does. Screenshot support for the main and advanced dialogs is a small addition through REELNEST_DBOPS_DIALOG.